Two lines in the place-name checks run past the column limit the rest of the code keeps to. They are hard to read and stand out whenever the formatter runs. Rewrap them to fit the limit without changing what the checks do.

Right now `checked_place_name` throws `PlaceError` when a character is a control or format character, and the whole throw, message included, sits on one line. `place_exists` tests, for every catalogue directory, whether `preview/<name>.jpg` or `clipart/<name>.bmp` exists, and both `QFileInfo::exists` calls share one overlong `if`. The logic is fine. Only the layout breaks the width limit. I am reformatting in the same style across the other files I touch, including where the picture-making code is being moved into its own function.

I wrap rather than restructure. The message moves to its own line, aligned under the first argument of `PlaceError`. The `||` condition breaks after the operator, so the second `exists` call lines up under the first. I keep each Russian message as a single literal, not split, so it stays searchable. The throw about the file system not keeping the name is left on one line, since it is not meant to change. A test should pin that nothing moves. A name with a control character still fails with the exact same text. A name already present as either a jpg preview or a bmp clipart in any directory is still reported as existing.